While a movie is being encoded, the sound can get seconds ahead of the pictures at the start. The first pictures take a long time to decode and compress. Until the video input makes its first append, nothing holds the audio back, so the sound pump runs far ahead, and the reader meanwhile holds the pictures' packets. The tracks pumped together from the start should stay within the usual pacing lead of each other from their first sample on, not only from their first append. This must not stall sound tracks pumped one after another, and it must not stall a composed source whose pictures wait for its sound.

Today `runPumps` creates the reporter and starts the video pump and the audio pumps. The writer's pacer only counts an input once it has appended something. While the video encoder is still turning out its first frames, the first audio input has no rival and appends freely. The header comment on pacing says this directly: an input that has not begun holds nobody back. So the lead is bounded only after the first picture lands, and by then the sound may be seconds ahead, with the reader buffering picture packets behind it.

The writer input now has `expectFirstSample(sourceTime)`. It tells the pacer where an input's first sample will be, so that input holds the others back as if it were already waiting there. I call it at the start of `runPumps`, before the pumps start, for the video input and for the first audio pair only. The later audio pairs are pumped after the first one ends, so declaring them would hold the first one back for ever. To give the first pair's time, `AudioPair` needs to carry its track's `timeRange.start`. The time I give is the later of the track start and the session start (`startSeconds_`), with a non-numeric track start falling back to the session start. The writer side clamps a time before the session to zero.

One source breaks the assumption behind this. A composed source whose stream delivers pictures only after the sound before them has been read would deadlock: the pictures can't arrive until the sound advances, and the sound is held back waiting for the pictures. The source interface gains `readsTracksSideBySide()`, default true. When the composed source reports false, I skip the expectations entirely. A test should check three things. First, that audio can't run more than kMaxLead ahead before the first video append. Second, that a clip with several audio tracks still finishes. Third, that the composed source still finishes.